Centring top-level windows on first show is written out separately in several places: the help windows, the about box, the POV-Ray export dialog and the main launcher each carry their own showEvent override and flag. The launcher's version also differs, because it centres by the client size and ignores spontaneous events. The fractal form is not centred at all. Every window should be centred the same way, once.

Today THelpForm, TFormAbout and TFormExport each override showEvent. On the first non-spontaneous show they set placed_ and call CentreOnScreen, which moves the frame geometry to the centre of the available area of the widget's screen, falling back to the primary screen. TFormMain has its own showEvent, gated by centred_ and no check for spontaneous events. It subtracts half the width and height from the screen centre, so the title bar is not counted. TFormBasicTamoSet has no centring at all. That makes four copies of one idea, and they behave differently.

My plan is to move this into one helper in window/Centring.h, CentreAtFirstShow, which each constructor calls on itself. I will then delete the overrides, the flags, CentreOnScreen with its declaration, and the QScreen/QShowEvent includes that are no longer used. Calling a helper from the constructor is better than a shared base class, because these windows derive from QWidget, QDialog and QMainWindow. The helper has to watch for the first non-spontaneous show, since a restore from minimised must not re-centre. It should use the frame geometry and handle a missing screen. Tests should show that a window is centred on its first show only, and stays put on a second show after the user moves it.